When a patient's record is opened, every embedded picture in its notes is checked against the picture cap by itself. All the notes are on screen at once, so together they can keep far more decoded picture memory than the cap is meant to allow. I want the pictures of all notes shown together to count against one shared cap. A picture that no longer fits should appear as a single clear pixel, not be decoded. Moving to another patient's record should free that allowance again, so his pictures are judged from a fresh cap.

Today a guarded decode judges each picture against maxPictureBytes(), minus whatever the caller says it already holds. A note's embedded images probably come in one at a time through the rich-text box's resource loading, so each one sees the whole cap. One note with several pictures, or several notes on the record form, can therefore each approach the cap, and the total has no bound. The fix in the imaging layer is a per-document allowance that a GuardedReader draws from: a PictureBudget with cap, taken, left, take and giveBack. On the record form, I need every note to draw from the same budget, because they are displayed together.

One budget per RichTextBox would be the obvious choice, since a lone note is already a single document. That is not enough here, though. With N notes visible, it would still allow N caps. So the form has to hand one shared budget to all its notes and reset it when the record changes. Once the form is showing another patient, the earlier pictures are no longer displayed, and what they took has to be returned. Otherwise a long session would slowly starve, and every picture would end up refused. I also still need to check that setting a note's HTML anew gives back what its old pictures took, so that the budget cannot double-count.

For the test, I want numbers that force exactly one refusal. With the cap set to 400,000 bytes, I use three pictures of 200×200, 200×201 and 200×202 at 4 bytes a pixel, which is 160,000, 160,800 and 161,600 bytes. Any two of them fit together, but not all three. I put two in "conclus" and the third in "conten" for one patient, and the third alone in "conten" for another patient. The order in which the two notes load is not something I want the test to depend on. So the check is that each picture is either whole or 1×1, and that exactly one of the three is 1×1. Then I call seekKey to the other patient and expect his single picture at full size, which pins down the reset.

The test changes the global cap through setMaxPictureBytes, and it includes platform/PictureFile.h for encodePng. It restores the previous value with a qScopeGuard so that later tests keep the default. The images are PNG data URLs, and I read them back through document()->resource, which gives me the image as it is actually shown.